A build's StatXML and PMML outputs are held until the end of the run and only then written into the staging container database in one go. Large runs hold all of this at once. The entries should be stored as they are collected. A build killed part-way must still leave the previous output readable.

Right now runBuild waits for the run to finish. It then calls writeContainerStore on the staging containers.db with the StatXML and PMML entries, read back from result.outputs through outputEntries, and adds the stored groups in a callback. I want the entries to reach the database while they are collected. To do that, the build opens a StagedStore on the staging path, hands it to the collector as config.outputSink, has addStoredGroups write through staged.writer(), and calls commit() once the split model is written. The first store or write error is kept and raised as a RunError at commit, so one failed insert does not get lost among worker threads.

The kill test in this file still drives the old one-shot writer. It should now mimic an incremental run. The forked child opens a StagedStore and, for each entry, reserves a sequence number and stores it. It then exits without committing. The test must still find the previous output readable afterwards, which shows that an uncommitted staged store never replaces it.